Software updates today can only install a full package zip, which is unpacked into the download directory. We want delta updates, where the new tree is rebuilt in "/download" from the installed tree plus a delta. The install path has to accept a tree that already exists there instead of always unzipping. Delta downloads are smaller, so this matters.

Right now preparePackage calls files.unzip(packagePath) directly. That unzips into the download directory and then fills newFilesInfo by walking that directory. For a delta there is nothing to unzip, because the tree has already been rebuilt in "/download". Only the file listing still has to happen. So I'm splitting PackageFiles::unzip so the listing step can be called on its own. In UpdateDispatcher I'm adding a replaceable way to produce the tree, a std::function with the same signature as unzip. It defaults to a free unzipPackage function, so the full-package path behaves as before. I prefer this to a flag inside preparePackage because the delta code can plug in its own source, the same way setProcessStarter already works, and the dispatcher never has to learn about deltas.

A delta needs a base, so after a successful install the installed tree has to be kept as the base for later deltas. It should be replaced through a ".new" copy, removing the old tree before the copy is moved into its place. The software-update test's expected softwareEnd lines need that copy step before the finish hook. LocalShell should move into the shared fixture so other tests can run real shells.